The install-directory helpers still take folder paths as narrow strings. These are AcceptInstallDirectory, ComputeRequiredSpace and RemoveDirectoryIfEmpty. Meanwhile the install run's directories and the product texts are moving to UTF-16. As a result, every caller has to narrow a path and every helper widens it again. Tests carry their own narrowing helpers, and paths with characters outside the code page are at risk on the way through. These helpers should accept UTF-16 paths directly, in the same form the installer already holds them in. Their behaviour should otherwise stay exactly the same.

Today AcceptInstallDirectory, ComputeRequiredSpace and RemoveDirectoryIfEmpty each take a const std::string and call Widen on it, AcceptInstallDirectory only after deleting the test file. The real work is done on a std::wstring. ComputeRequiredSpace even converts twice: it widens, then wraps the result in AsU16, only so that DriveOfPath can get a UTF-16 string. The callers, meanwhile, hold fs::path objects or InstallRun fields. The InstallRun fields are becoming std::u16string. Feeding these helpers means a trip through Narrow and back.

The cause is simply that the signatures lag behind the data. I'll change all three parameters to std::u16string_view. A view rather than a const std::u16string& lets callers pass a u16string, a literal such as u"ab", or a slice without allocating. Inside, AsWide turns the view into the wstring the Win32-facing code wants, and ComputeRequiredSpace hands the view straight to DriveOfPath. I could instead add u16 overloads beside the narrow ones. But that keeps two entry points whose behaviour could drift, and the narrow conversion is exactly what I want gone. So I replace the signatures outright in the header and the implementation.

The behaviour inside has to stay identical. RemoveDirectoryIfEmpty still strips trailing backslashes and refuses anything shorter than 4 characters after that. So "ab" and "ab\\" in the current directory must still survive, and a trailing "\\" on a real empty folder must still be removed. AcceptInstallDirectory still deletes the previous test file first and works on the same wide path. The one difference is that non-ASCII folder names no longer depend on the narrow round trip.

Callers need updating. In this test file the fixture's NarrowPath helper becomes useless, so I drop it. Calls pass folder.u16string(), concatenating u"\\" where a trailing separator was tested. That includes the death test that exits the installer after accepting a folder. Elsewhere, the tests that set run.installDir, uninstallDir or sharedDir now assign u16 values. Places that still want narrow text, like SaveUninstallData, LoadUninstallData and the sharedPath comparison, go through ToBarNarrow. RemoveFirewallExceptions gets a u16 folder too. I should still check any other production caller of these three functions, since those probably pass InstallRun fields and will need adjusting.

The tests should pin down the unchanged behaviour through the new entry points. An accepted folder is created and holds exactly one entry. Re-checking it with a trailing backslash replaces the test file rather than adding a second. Exiting the installer deletes the test file. An empty folder is removed with the shell's leftovers, while one holding anything else stays. A missing folder is a no-op, and short relative paths are never touched.